Importing KSeF invoices refuses every invoice that is not in złote: euro and dollar examples fail with a "w walucie …" reason, even when they would otherwise qualify. The company also has purchases invoiced in foreign currencies, so these should import like any other invoice, with their figures kept in the invoice's own currency as its sums state them. An invoice in a foreign currency should be refused only for a real reason, such as a buyer with no NIP. The shared-examples expectations should say this plainly.

Today the shared-examples test expects KSEF_05_WDT.xml, KSEF_06_EXP.xml and b-invoice-foreign-currency.xml to be refused with "w walucie EUR" or "w walucie USD". That happens because the importer has nowhere to keep a currency, so it stops at the currency check before anything else. Once invoices can carry a currency and its NBP rate (the schema work adds Waluta, Kurs, Tabela_kursu and Data_kursu to Faktury, and the invoice form gets fields for them), the currency check should no longer refuse anything. Each of these files then meets the checks that come after it.

For the two euro files that next check is the buyer. Both are sales to German buyers, GERMAN ELECTRONICS GmbH and German Client GmbH, with no NIP, so they are not purchases of the company. Their expected reason becomes "Nabywca na fakturze (…) nie ma numeru NIP". I note that WDT's sale side is covered elsewhere. The folder-import test in another file needs the same new reason for b-invoice-foreign-currency.xml.

The dollar export is the interesting case. Its buyer passes, so it imports, and I want the figures exactly as the invoice's sums give them, in the currency, not converted here. Its net is in P_13_6_2, the intra-EU field, rather than P_13_6_3, so the export line shows 0 with a warning while P_15 totals 15000,00. The expected text "0 EX 0,00 0,00 = 15000,00" pins this down. It also shows that a misplaced figure is reported rather than quietly moved to another field. I also keep the plain-PLN expectations, such as the exempt and prices-include-VAT files, so the test shows currency support leaves them alone.